The sources no longer match the project's formatting style. Several lines in the export-threads tests run past the column limit, and trailing comments in a few structs are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn that clutters real changes and would fail any format check. I want the code brought in line with the configured style so that a formatter pass leaves it untouched. Behaviour must not change at all: same tests, same assertions, same output.

In this test file a few statements sit on one line and go past the column limit. One is the push into `raw_comments` in `damaged_game`. Another is the `for` loop in `ExportThreads::SetUp` that fills `games` with either `damaged_game(r)` or `played_game(r, n)`. The `run_on_terminal("rktext", ...)` initialiser in the ordering test is a third, and the loop that replaces the database name with "DB" in the import test is a fourth. Nothing about them is wrong in meaning; they just do not match the style the formatter enforces. The same mismatch appears elsewhere: in a few structs the trailing comments are aligned in uneven columns, a lambda in the log test is crammed onto one argument line, and one `progress_show` call is split where it now fits differently.

I plan to apply exactly what the formatter produces rather than rewrapping by hand. Hand edits that look tidy but differ from the tool's output would simply be rewritten on the next run, which is the churn I am trying to remove. So single-statement `for` loops get their bodies on the next line, long initialisers break after the `=`, and long call arguments break inside the call. I am not adding braces or restructuring anything, because that would go beyond what the formatter itself does and could blur a reformat with a real edit.

No logic moves. The seed, the loop bounds, the `n % 10 == 4` condition and the fixture edits to `games[20]` all stay as they are, and so does every assertion. There is nothing new for a test to pin down. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time over these files leaves them identical, so the format stays stable.